A user can select several elements of a net, but nothing lets them erase those elements in one step. The Edit menu should offer Delete, bound to the Delete key. It should ask for confirmation once, then remove every selected element and the synapses touching it as a single undoable edit.

In the main form, BuildMenus hands AddEditMenu a callback for ending gestures and one for Select All. Select All forwards to the active child, but the menu has no erase action and no callback to drive one. Because the other files give AddEditMenu a third callback for erasing, this call site has to pass one as well. That callback should act on the active MDI child and call its EraseSelection. EraseSelection does the confirmation, tells the main form to forget each element, and pushes one command that detaches each element along with its synapses.

I wrap the call in Guarded with the prompter and the child, the same way other child operations are probably protected. That way an exception raised while erasing is reported instead of escaping the menu slot. The case with no active child does nothing. An empty selection, or a gesture still running, returns early inside the child.

The test should cover several things. Answering No to the confirmation leaves the document unchanged. Answering Yes removes the selected elements and every synapse joined to them. The undo text reads "Erase selection". Undo and redo then round-trip the saved document exactly.